When the desktop settings are read again from the settings portal, a key that is no longer there leaves its old value in place. The reader treats a missing key and a present but unreadable one the same way: it reports nothing in both cases. So a theme, font or timing that the user has unset keeps applying. A garbled value also cannot be told apart from an unset one. Reading the portal should say which keys are missing, counting blank names as missing, and which are present but unusable. A fresh portal table can then drop what is gone and keep known-good values over bad ones.

Today `desktopSettingsFromPortal` looks each key up with `settings.value(group).value(key)`, unwraps it, and parses it into an optional field. If the group or key is missing, it gets an invalid QVariant and the field ends up empty. A value of the wrong type, or an integer outside what `cursorBlinkTimeOf`, `doubleClickIntervalOf` or `dragDistanceOf` accept, also leaves the field empty. So does a font name with no usable family. `portalText` folds blank text into the same empty result. The result is then overlaid onto what is held, and an empty field never overwrites. Keys the desktop has dropped therefore linger, and absent and broken look identical.

The sibling readers for XSettings and the GTK key file are moving to the same model, and so is the merge. The merge becomes `merged`/`replaced`. In it, a usable value replaces the held one, a key marked unusable keeps the held value, and an absent key is reset when the update is a whole table. For that to work, the portal reader has to record presence and usability per key, not just fill optionals. I will route each key through `putSetting<key>`. Probably it stores the value when the parse yields one and marks the key in `unusable` when it does not.

The split happens at lookup. A `heldValue` helper uses `constFind` on the group and then on the key, so absence is real absence and not an invalid variant. It unwraps what it finds. It also treats a string that trims to empty as not held, keeping the rule that a blank name names nothing. Only when a value is held does `take<key>` call the reader and `putSetting`. So a missing or blank key touches nothing and stays absent, while a held but unreadable one becomes unusable.

The readers become plain value-to-optional functions. `portalText` no longer rejects empty text, because `heldValue` already does. `portalFontFamily` relies on `fontFamilyOf` returning an optional, so an unparseable font name counts as unusable rather than silently absent; that signature change belongs with the other files. `portalColorPreference` keeps the mapping: 1 is dark, 2 is light, and any other integer is `none`, which is usable. A non-integer is unusable. The old generic `checkedInteger` becomes `portalTiming<within>`, which takes the range check as a function-pointer template argument. That lets each reader be passed to `take` as one callable, and it mirrors the `timingIn` and `keyFileTiming` helpers in the other readers. I considered keeping the lambda-based lookup and checking `isValid()` on the result. But that cannot tell a missing key from one the bus sent as an invalid variant, and it would keep the blank-text rule split across readers.

Edge cases to watch: whitespace-only text in any string key, including one of the booleans, is now absent rather than a type mismatch. A wrong-typed value for a name key such as `icon-theme` is unusable. An empty group in the map is the same as no group. Callers that used `overlaid` for portal reads need a look, so that they use `replaced` when they have the whole portal table. A single setting-changed signal probably still wants the non-dropping path.

Tests should cover several cases. A key present in the held settings but missing from a fresh table is cleared. A key with a wrong type or an out-of-range timing keeps the held value and is not left marked unusable afterwards. A blank `gtk-theme` or `icon-theme` is cleared like a missing one. A font name without a family is unusable. Color-scheme 0 or 3 gives `none`.